When the store goes away or stops answering partway through publishing the configuration record, cfgload still runs through every step, closes the connection and exits 0. The configuration in the store is then incomplete, yet it looks loaded. cfgload should notice when a command gets no reply at all and stop publishing. It should log which key and field it had reached, free the connection and exit -1, the same as a failure before publishing. A command the store refuses, such as a key of another type, should still just be skipped. The exported gen_*_redis functions should keep their current behaviour.

Right now each step runs through its slice of kPublishTable. For every entry it issues one "hmset KEY FIELD VALUE" and discards the result with a void cast. The reply type already has arrived(), so I can tell "no reply" apart from "an error reply" without touching the store layer. I'll make publish return arrived(). A refusal still counts as a reply, so it stays skipped, and only a missing reply counts as a failure. The stdout lines printed before and after each entry keep their places.

The obvious shortcut is to keep PublishingStep holding a function pointer and have cfgload check the connection afterwards. That can't tell me where publishing stopped, and after a dead connection every later command would fail at once anyway. Instead I'll expose publish_step(Step, OnNoReply) out of the anonymous namespace. It returns the first entry that got no reply, or null. With stop it breaks at that entry. With go_on it records the first failure and carries on, which keeps the exported C functions exactly as they are: run_step becomes a thin wrapper that discards the result. PublishingStep then holds a Step rather than a function pointer, the header needs config_record.hpp for PublishEntry and Step, and the existing test loop has to call publish_step(step.step, go_on).

In cfgload, when a stopped-at entry comes back, I log its key and field along with p_redis_handler->errstr, or "no connection" when the handler is null. Then I free the handler, null it and return -1. Tests should pin down a few things. A fully answered run still produces one command per table entry. A refused command is skipped without stopping. A missing reply partway makes publish_step return that exact entry, with stop sending nothing after it and go_on still trying the rest.